The process-wide cache's header comment states a lock order (once-lock, then interpreter lock) but says nothing about how one cache's fill relates to another cache's once-lock. That leaves open whether two caches can deadlock each other. The comment should state the actual rule and where it is upheld, so maintainers know what to keep true.

Today the comment says the once-lock comes before the interpreter lock and never the reverse. It also says a fill that re-enters the same cache on its own thread raises "Re-entrant initialization of a process-wide cache" instead of self-deadlocking. What it leaves out is cross-cache nesting. Two fills each waiting on the other's once-lock would be a classic inversion. The real guarantee is that none of this system's fills enter another cache's once-lock, because whatever a fill needs from another cache is fetched before its own once-lock is taken. I want to point at py_caches.cpp and future_ops.cpp, which I believe is where that fetching happens. Those sites still need a look to confirm it holds everywhere.

I'm documenting the rule rather than adding a global lock ranking. A ranking would be heavier than what the code already does. I also want to be honest about the edge. Python code that a fill runs, such as an import, could still reach a second cache, so I won't claim that path is impossible. The fork note stays as it is. Other files are getting similar lock-order comments at the same time. A test could fill two caches whose fills depend on each other, from two threads at once, and check that neither hangs.